Skinned pop-up windows, such as drop-down lists shown as windows of their own, can show the section painter's marker colour where the section leaves its background open. That is because they take a parent's background even though nothing of the parent is behind them. Controls that host a native editor also keep stale text and selection colours after a skin change. Pop-ups should show their section's own colour, and hosted parts should follow skin changes.

Today backgroundOf walks up the parents of any widget, adding each position to the offset, to find a skinned ancestor's picture. For a widget that is a window, its pos() is a screen position, and nothing of the parent lies behind it anyway. So renderState hands the painter a wrong slice of the parent's image, or none. Where the painter finds no background it fills open areas with its marker colour, the magenta 0xFF00FF that a test scans for. I'll make backgroundOf return nothing for a window. In renderState, when there is no background, I'll set the ParentBackground's fillColor myself. If sectionIndex() is valid I take the colour from the skin section's look for that state, and otherwise I fall back to the palette's window colour. I'm hoisting sectionIndex() into a local because it is now used twice. Patching the painter to drop the marker seemed wrong: the marker is probably there to expose real gaps.

Separately, controls like the new skinned edit keep colours on a hosted QLineEdit, outside the cached picture. invalidateSkin only marks pictures dirty and schedules repaints. I'll add a virtual skinLookChanged() hook and call it there for the widget and for each skinned child, so those controls can reapply their palettes. A test should check that no marker-coloured pixel shows in a grabbed window.